Several header comments for the main window's controls speak of a "designed" height and a "designed range," as if a reader had some design to look at. The spinner comment also wrongly suggests that version and ID values cannot go past the maximum. The comments should say plainly what holds in the code.

Today the comment on EditHeight calls 21 "the designed height," and the one on SpinnerMaximum says the spinners "step within the designed range." The file-level comment also speaks of "boxes of the designed height." None of these names the thing they point to, so they lean on context the reader does not have. The spinner wording is also misleading. The spinners step from 0 up to SpinnerMaximum, 32767, but as far as I know a number typed into the box may be larger. I want to confirm that where the boxes are built before I write it down. I'll reword these as "one height" and "from 0 to here; a typed number may be larger." The constants keep their values, so behaviour stays the same.

The same kind of wording turns up in the companion headers. The list-order comment says "as it always was," and the texts comment says "beyond the designed captions." I'll reword those the same way so they describe the default order and the controls' captions that carry their word ID as a Tag. These are comment-only edits, so nothing needs a test. A build check is enough.